When the host tells a joiner about its building order, the merge window can only say that a host entry stands after at least some of this station's own entries, never that it stands before some of them. It also cannot answer whether the host's messages prove the host holds one of this station's entries. When an own entry leaves, for example because a hut falls, a fact told about a place the shrunken window no longer reaches is still accepted as fitting. As a result, stations can settle on different lists. The window should take an upper bound for host entries, answer that question, and treat facts beyond its end as not fitting.

Today `AddHost(lo)` clamps `lo` into 0..`own_` and always sets the host entry's upper bound to `own_`. `RemoveOwn(nth)` decrements `own_`, shifts the `lo_` and `hi_` bounds above `nth`, and clears `facts_` only when `Fits()` fails. `Fits()` looks only at `Paths().To[0]`. So a fact stored in `facts_` at a place at or past `Size()` is simply outside every path and gets ignored. I make `AddHost` take `hi` as well. I clamp `hi` to 0..`own_` first and then clamp `lo` to 0..`hi`, so the bounds can never cross. Every caller of `AddHost` then has to pass an upper bound, and the building-order code probably needs a look for where that bound comes from. `Fits()` also has to return false when any `facts_` entry at or beyond `Size()` is not `kNoFact`, because the host named an entry there that the window no longer holds.

For the question "does the host hold own entry `nth`", I could reuse `RemoveOwn` on a copy. But `RemoveOwn` clears facts on failure, and that would hide the answer. So I split the pure removal into a private `DropOwn`. `Needs` copies the window, drops `nth`, and reports `!Fits()`. It returns false when `nth` is out of range, and `RemoveOwn` keeps that same range guard. The copy is cheap enough, and `DropOwn` clears `cached_`, so the copy's paths are recomputed. Tests should check three things. A fact at the last place makes `Needs` true for an own entry that only it can fill. An `hi` below `own_` keeps a host entry ahead of later own entries. After a removal that leaves a fact past the end, `Fits` fails and `RemoveOwn` forgets the facts.